The CLI `show` command for an incident leaves out things the app already tracks. It does not say whether the incident is snoozed or when it wakes. It does not say which watchlist terms it matched. It does not say what changed since the user last looked, such as a severity rise or new score reasons. Users triaging from the terminal should see all three, so they don't have to guess why an item came back or jumped up.

Today printFacts writes the fact lines, such as sources and the web link, and showIncident then adds the "why rated" text, SSVC and score details. Snooze state, watched terms and the change since the last look are all known to the event, but none of them is printed. I'll put the snooze and watch lines in printFacts, just before Sources. The snooze line goes out only when event.isSnoozed(now) is true, and its wording comes from a SnoozeText::wakes helper so it matches the list view's "wakes in 8 hr." style. The watched line uses Watchlist::watchedTerms, one line per term, so the terms come from the same place as scoring.

The change summary belongs in showIncident, after whyRated and before SSVC. WhatChanged::since returns an optional, and when it is empty I print nothing. When severity rose, the heading is "Went up: " plus the severities, for example "Medium → High". Otherwise it is "Since last seen:". Each change line is indented under the heading. Terms and change lines come from remote data, so they go through Format::remote like the other text. The test should give an event a seenScore with an older, lower severity plus a watchlist hit and a snooze, then check the exact fragments: the snooze line directly followed by "Watched: Okta", and "Went up: Medium → High" followed by "  + Watchlist: Okta".